The wrapper classes for toolkit controls repeat the same title handling over and over. A button and a group box each have their own title getter and setter. A pop-up's menu items and a tab view's tabs each have their own count, item title and title setter. Every copy has to restate the rule for an absent control and for an index out of range, so the copies can drift apart. I want one rule for titled controls and one for titled items, so pop-up items and tab labels behave alike. The tab view's existing method names must keep working for callers.

Today Button and Box each define title() and setTitle(). Button reads and writes the QAbstractButton text, and Box reads and writes the QGroupBox title. Both return an empty string when the widget is absent and do nothing on set. PopUp defines numberOfItems(), itemTitle() and setItemTitle() over QComboBox. They return 0 and an empty string when the control is absent. setItemTitle ignores an index out of range and skips the write when the title is unchanged, so the combo box never handles a change for no reason. TabView has its own numberOfTabViewItems(), label() and setLabel() over QTabWidget. I still need to check whether its setter applies the same bounds check and same-title guard.

The code shows two shapes, so I'll write two class templates over the Qt widget type, each deriving from Control. TitledControl holds title and setTitle. TitledItems holds the item count and item titles. The templates are instantiated explicitly for the four widget types in the source file, so their bodies stay out of the header. Small overloads in an anonymous namespace pick text versus title and itemText versus tabText; count() is the same name on both item widgets. A virtual interface would also work, but every wrapper here is a value type holding a QPointer, and the widget type is fixed per wrapper, so a template parameter fits better. TabView keeps numberOfTabViewItems, label and setLabel as inline forwarders, so callers don't change. Tab labels now follow the pop-up's rule: an index out of range changes nothing, and the same title again is not written.

Button keeps state, images and the rest, and inherits through TitledControl<QAbstractButton>. Matrix::cellAtRow returns a Button, so I should check that it still constructs. Tests should cover four things. Each control's title must round-trip. An absent control must give an empty title, a count of 0 and no crash on set. setLabel and setItemTitle must ignore a negative index and an index equal to the count. Setting an unchanged tab label must not fire the widget's change handling.